The test helper's struct that describes a synthetic LTC signal (rate, level, speed, noise and a list of timecode/silence pieces) is called LtcSignalSpec. It should be renamed to LtcSignalPlan, consistently across the generator, the decode tests, the benchmark and the realtime harness. Behaviour and output stay the same.

The struct sets out, piece by piece, what make_ltc_signal should synthesise. It holds the rate, volume_db, speed, noise, and pieces, each of which is either silence or a run starting at a given Timecode. Every caller builds one as a local named spec, fills its fields, and passes it in. Inside the helper, spec.rate, spec.speed and the rest appear all through the encoder setup and the piece loop. I am renaming the type to LtcSignalPlan and the parameter and locals to plan. The fields, their defaults and the fixed noise seed of 1234 stay as they are. This is purely a name change and the generated samples must come out identical.

Since this is a rename, I also have to update the decode test, this benchmark and realtime_signal. I should search the project for any remaining LtcSignalSpec or spec. uses, because anything I miss will fail to compile. No new test is needed. Building and running the existing LtcDecode cases and the benchmark unchanged is the check that nothing moved.